When a batch export runs in pixel mode and replaces a text layer's text, the saved PSD still shows the old text in that layer's pixels. The merged image also comes out as four channels instead of the file's own three. Both should reflect the edit, so that viewers and Photoshop previews match the new text.

Today the export command test for pixel mode ends by checking that the type tool holds the new text "新" and that the written file has four merged channels. The stored text is right, but the layer's own pixels and the composite are not redrawn from the edited text. The four-channel merged image probably means the composite gets written with an alpha plane rather than in the source file's layout. Other work adds a text-pixel renderer to the pixel renderers and teaches the file patcher to replace the merged image using the file's own compression and channel count. The patcher refuses a plane count that does not match.

In this test I want to pin down the visible outcome. The text layer's rectangle must differ from the one in the decoded source file, which shows its pixels were re-rendered for the new text. The merged channels must now number three, matching the source. I leave the type-tool assertions as they are.